The marks dialog, along with its siblings like the mail, import, export and new-library dialogs, reaches a global dialog service and the skin-bound message box on its own. Messages and modal runs can't be redirected or observed, so these dialogs are hard to test and tied to global state. The dialog and its show helper should get the dialog service from the caller and send everything through it.

Right now TfrmMarks is built from just a mark and a parent. When the name field is empty, btnOKClick calls ShowMsgBox with the global g_Style, and that is the only reason platform/Skin.h is included. ShowMarks runs the dialog through the global Dialogs() accessor. So a test can't run the dialog without a real modal loop, and it can't check that the empty-name warning appears. I'll give the constructor a TDialogService reference and store it as m_dialogs. ShowMarks takes the same reference and uses it both to build and to exec the dialog, so the dialog and its messages go through one service. The empty-name message becomes an Inform call with the same text and caption. ShowMsgBox was passing 1 there, which I read as the information icon, so I'll leave Inform on its default. That icon mapping still needs checking against what Inform's default actually is. The Skin.h include then goes away.

The header has to declare the new member and the new signatures, and every caller of ShowMarks has to pass a service. Those callers probably already hold one, but I still need to look. The other dialogs move the same way, so the pattern stays uniform. A test should use a fake service to check three things: an empty name produces exactly one Inform with the expected caption, the dialog stays open after it, and ShowMarks only writes the mark back when ExecDialog reports Accepted.